The check that a load reads the same tree as re-reading the kept text does lives only inside one unit test, as a local dump helper. The fuzzer should run the same check on arbitrary bytes. For that, the record description has to be shared with the other checker functions rather than private to the test.

Today the test file carries a TreeDump helper. It prints branchCount, lineEnd and headerText, then each branch's origin and its moves with comment texts, up to the branch length (main line offset included for branch 0) and capped by kLineSlots. Last come the timeUsed/timeLeft pairs from 1 to lineEnd. The fuzzer target only calls CheckBranchTable and CheckPosition, so the load shortcuts taken from the normalisation go unchecked on arbitrary input. I'll move the helper next to CheckPosition as DescribeRecord and declare it in the header, with a comment saying two readings agree when their descriptions do. A duplicate copy in the fuzzer would drift from the test's copy.

The time loop in the test had no kLineSlots bound. Fuzz input can push lineEnd further than the random test pieces do, so I add `k < kLineSlots` there too, which keeps the description inside the arrays. The test switches to DescribeRecord. The fuzzer takes a description right after the load. After ResetRecord it calls TidyHeaderText, as the load did, compares the two descriptions, and on a mismatch prints both and aborts.